The tournament mode, like the other puzzle modes, depends on the full shell game world just to be constructed. Sub-games should depend only on the narrow slice of the world they actually use, so the services layer stops reaching into the shell and its modes can be built without the shell.

Right now MNTournament's constructor takes an MNGameWorld*, and the file includes shell/mngameworld.h. It then forwards that pointer to MNPuzzleMode, which hands it on to MNSubGame. So a services-level mode is tied to the concrete shell class, and with it everything that class pulls in. The base classes MNSubGame and MNPuzzleMode, along with the help and pause menus, are moving to an MNSubGameWorld interface. MNGameWorld will now also inherit that interface and mark accessors such as GetUIManager as overrides. For the tournament, I only need to change the constructor's parameter type in the header and the source, and swap the include for services/mnsubgameworld.h. The mode, the anagram flag and the menu and background ids passed up to MNPuzzleMode stay exactly as they are.

I could keep MNGameWorld and rely on the upcast, but that would leave the shell include in place and defeat the purpose. The main thing to check is whether MNTournament calls any MNGameWorld member that the interface doesn't declare. If it does, that member has to be added to the interface, or the call will fail to compile. The whole thing is a compile-level change, so the build is the real test. A tournament-start smoke test would confirm that the menu and background are still found.